When the output path given to tessaryPrint is a symbolic link, writing the PDF should not replace the link with a regular file. The file the link names should get the new PDF, keep its existing permissions, and have no temporary files left beside it. Users who keep listings in a shared folder and point at them through links depend on this.

From the test's shape and name, the writer probably goes through a temporary file that is then renamed over OUT. A rename onto the path of a link replaces the link itself rather than the file it names. That would leave OUT as a plain file, leave the old PDF untouched behind the link, and probably give the new file default permissions instead of the owner-read/write, group-read mode already set. I still need to check how the output code resolves the path. The fix I want resolves the link first, so the temporary file sits next to the real target and the rename lands on it, with the target's permissions carried over. Writing through the link in place would also work, but it would give up the replace-at-once behaviour the other tests expect.

The test should cover four things. OUT is still a link afterwards. The target holds the new three-page PDF. The target's permission bits, masked to 0x0fff, are unchanged. The target's directory contains only listing.pdf, so no temporary files remain there. The target lives in its own kept/ directory so that a temporary file landing beside the link cannot hide in the same folder.